Some of the source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. This file has two calls in that state, one in the atom lookup and one in ForbidMoving. The code should read as if the formatter had just been run across it, so that later edits produce clean, behaviour-only reviews.

The atom lookup in this file passes the result of xcb_intern_atom straight into xcb_intern_atom_reply with nullptr as the last argument. That call is long enough that it probably overruns the column limit the rest of the project keeps. The xcb_change_property call in X11Session::ForbidMoving has the same problem: the window id cast and hintsAtom push the first line too far. Neither call needs any change in behaviour. Same arguments, same order, same flush afterwards. Only the line breaks move. I pull nullptr onto its own continuation line, and I move the second hintsAtom down next to 32, 5, hints so the first line stays under the limit.

I let the formatter decide every break rather than hand-picking spots, because the other files touched at the same time follow the same rules. That covers lambdas pulled onto their own lines, aligned array initialisers, and sorted includes. Hand-wrapping here would just drift again. There is no logic to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.